The C++ sources under the viewer and print code are formatted inconsistently. Include blocks are not kept in alphabetical order. Braced initializers sometimes have inner spaces and sometimes do not. Long calls and constructor initializer lists are wrapped in several different styles, and some continuation lines are aligned to the opening parenthesis. This makes reviews noisy, because every edit risks unrelated whitespace churn. The wanted outcome is that the whole codebase follows one formatting style, applied uniformly, with no change in behaviour.

In the report form file, the include block lists `viewer/ReportTexts.h` before `viewer/Rendering.h`, which is out of alphabetical order. The `DosPrint` path builds `print::PrintContext context {m_edition, m_settings.get()}` without inner brace spaces. The `messageBox` calls for an invalid paper height and for a printer that has gone missing run past the line width, the first on a single line. Other files have the same drift: aligned continuations in `PrintFile`'s signature, initializer lists packed onto one line in `JobWriter` and `Class1`, and unspaced brace lists in tests and loops.

The fix is purely mechanical. I want one consistent style applied everywhere rather than hand-editing only the spots that bother me, so the next touch of any file does not reflow neighbouring lines. The style has these rules:
- Spaces go inside braced initializers.
- A long call breaks after the opening parenthesis and puts the arguments on one indented line when they fit.
- Parameter continuations use a plain indent rather than alignment.
- Constructor initializers go one per line with leading commas.
- Includes are sorted.

Reordering the two viewer headers is only acceptable if neither depends on being included before the other. They probably are self-contained, but I should check that it still builds. The `DraftQuality` view with its explicit length of 3 must keep that length, because the embedded NUL byte depends on it. Only the spacing around it changes.

No logic changes. The paper-height bounds check (less than 0, greater than 255, non-integer) and the `setCurrentPrinter` guard stay exactly as they are. Existing tests, such as the print-command cases and the fuzz target, should pass unchanged. That is the real check: identical behaviour, with only the diff noise reduced going forward.